Converting a probability to the generator's raw integer scale misbehaves when the probability is outside [0, 1]. Values above 1, negative values and NaN feed straight into a float-to-uint32 conversion, which can overflow and give garbage or undefined results. Callers should always get a value on the raw scale: anything above 1 maps to the top of the scale, and anything at or below 0, or NaN, maps to 0. I also want tests for this, for seed text with trailing junk after the fourth word, and KS test output that shows the measured statistic.

Right now mapU01toRandUniRaw computes floor(p * state->scale + 0.5) and casts the result straight to uint32_t. For p in [0, 1] that is fine, and the existing test checks 0.5 and 1.0 against that formula. For p = 3.0 the product exceeds the uint32 range. For negative p it goes below zero. NaN has no integer value at all. Each of these conversions is undefined, so the result depends on platform and optimiser. I will guard with !(p > 0.0) and return 0 in that case, because the negated comparison also catches NaN, which a plain p < 0 test would let through. For everything else I clamp with std::min(p, 1.0) before scaling, so 3.0 lands exactly on static_cast<uint32_t>(r.scale), the same value p = 1.0 already gives. The in-range results stay as they are, so the existing expectations still hold. The header comment for the function should state this contract.

The tests should pin down three cases for both generators: 3.0 maps to the top of the scale, -0.5 maps to 0, and std::nan("") maps to 0. While I'm in the tests, I want seedFromText("1:2:3:4:junk") pinned down too. It should return 0 with w[3] equal to 4, meaning conversion simply stops after the fourth word. I expect that already holds, but I should confirm it before relying on it. The KS test currently reports only pass or fail. Printing D for the exponential and uniform cases, and the 1% critical value for the exponential ones, makes drift visible in the test logs before it crosses the threshold. To print D for the uniform case, I first store it in a local instead of computing it inside the EXPECT.

Separately, the zigMaxRaw field in RNGSettings looks unnecessary if the ziggurat tables are built once per generator range on first use. I still need to check how the table setup decides when to rebuild before I drop the field and its initialiser.